Scanning many pages through a document feeder is slower than it needs to be. Each page is assembled into a freshly allocated, cleared bitmap, even when the previous page had the same size and the receiver has already finished with it. Large feeder batches should reuse that memory where possible, without changing the pages delivered or what receivers that keep their pages get.

Today ReadPage creates its own TFrameAssembler for every page. Nothing can carry over between pages, so each one allocates a new bitmap, which is cleared and mapped, and is then handed to callbacks.Page. To reuse memory, the assembler has to outlive a single page. I'm moving it into Acquire, passing it to ReadPage by reference, and updating the declaration in the header with a forward declaration of TFrameAssembler. After callbacks.Page runs, Acquire gives the page back to the assembler. When Begin sees a known height and a spare with the same width, height and pixel format, it builds the next page in that spare instead of allocating. This is valid only because every line of a known height gets written. Hand scanners with an unknown height still allocate.

The contract with the receiver is the subtle part. Page takes an rvalue reference. A receiver that keeps the page moves it away, so what returns to the assembler is a moved-from bitmap. That bitmap must be ignored even though it may still report its old sizes, so the check is on empty or null Bits. The callback comment needs to say that whatever a receiver leaves in the argument may hold the next page. A test should pin down three things: a recycled page of the same size is assembled in the same memory and holds the new pixels; a page of a different size is not reused; and a page the receiver moved away keeps its own pixels.